The HTTP request tests, like several neighbouring test files, are laid out by hand and do not match one consistent style. Short one-line helpers are spread over four lines, wrapped calls use different continuation indents, trailing comments are column-aligned in some places and not in others, and the namespace closer has one space before its comment. Running the project's formatter over these files produces noise that hides real edits in review. The tests should read as the formatter would lay them out, with no change to behaviour, so future diffs show only meaningful changes.

The file is a gtest suite for the curl-backed request class. It has a shared httplib server with handlers for /redirect, /gbk, /echo and so on, a table-driven HttpReqCompletion suite, and several EXPECT_EXIT death tests. Its logic is fine. What stands out is the layout, which clearly does not come from the formatter the rest of the project uses. SharedServer::Url and the free Url helper each take four lines for a single return. The /redirect handler opens a lambda body just to make one call. The OneRequest fields have trailing comments padded into a column. The g_environment initializer is indented four spaces. The file ends with a single space in "} // namespace".

The cause is that these test files were laid out by hand, not by the formatter. I can see the same drift in the download-task test, where Recorder's member functions keep their opening brace on the signature line, in the portal server helper, and in the sync-request test. So I am doing one formatter pass over all of them, not a fix to this one file. Tuning individual lines by hand would just drift again. Running the formatter means the result is reproducible, and a second run should change nothing.

The formatter's conventions apply throughout. Continuation lines get an eight-space indent, which moves the g_environment initializer, the EXPECT_EXIT argument blocks and the INSTANTIATE_TEST_SUITE_P values. Functions that fit go on one line, so both Url helpers collapse. Longer definitions put their brace on its own line, which is what happens to the Recorder methods in the other file. Trailing comments are not aligned and get two spaces before them. Long boolean conditions are packed up to the column limit rather than broken one per clause, as in the two-thread test. When a lambda is not the last argument, as with g_timeout_add_seconds, each argument goes on its own line. I will not hand-edit the formatter's choices, even where the table rows in the parameterised suite come out less pleasingly grouped, because any manual tweak would be undone on the next run.

I have to be careful that this is only a layout change. The string literals need the most care. The GBK bytes in the /gbk handler, the "中文" expectation, and the status texts and bodies in the OneRequest rows must stay byte for byte the same, and the comment next to the GBK bytes must stay with them. The comments between table rows and the ownership note on AddGlobalTestEnvironment have to survive reflow. Macro arguments such as the EXPECT_EXIT compound statements only change their indentation, so their bodies and exit codes stay as they are. The other files need the same kind of check, for example the SplitHttpUrl table with its escaped UTF-8 targets.

Nothing else in the project needs to change for this. No declarations or includes move, and the handlers, the helpers such as ClosedPort, RunUntil and WaitWithoutLoop, and the test names produced by PrintName all stay the same. Other directories may still carry hand formatting. I will leave those for separate passes so that this change remains easy to review.

No new test is needed, because behaviour does not change. What I should confirm is that the suite builds and every case still passes with the same names, including the death tests and the parameterised ones. I should also confirm that running the formatter again over these files leaves them untouched, since that proves the layout is really the formatter's own and not an approximation of it.